The update confirmation and the display info panel show durations badly. They say "1 minutes", and any estimate under 30 seconds reads "at least 0 minutes". Durations of a minute should read in the singular. Anything under a minute should read "less than a minute". Japanese should be translated properly. A missing update time should not look like a quick update.

Today UpdateSummary::build appends "at least %1 minutes" whenever estimateSecs is positive. The number comes from roundedMinutes, which rounds half a minute up. DisplayInfoPanel::updateTables repeats the same rounding inline with its own "%1 minutes" string. So 29 s becomes "0 minutes" and 89 s becomes "1 minutes". The panel also turns a missing time (0) into "0 minutes". The fix is not to tweak the rounding. Plural forms and the "less than a minute" case need one shared place, so both callers use a DurationText::minutes helper and roundedMinutes goes away. In the summary, 60 seconds or more goes through the helper. Anything from 1 to 59 seconds gets its own "less than a minute" sentence. Zero still adds nothing. The panel shows "Not stated" when the time is 0.

The tests should pin the boundaries. 59 s reads "less than a minute". 60 s and 89 s read "1 minute" and 90 s reads "2 minutes". Two 40 s jobs with a limit of 1 add up to 80 s, which reads "1 minute". Zero gives no text. The Japanese tests should cover "1 分未満" and "12 分". Translation files probably need regenerating for the changed source strings.